On the overview page, the link-lost banner is sized from the value font rather than from its own message, so a long message can run past the page edge. Once shown, the banner also takes height from the value rows, so it should not be sized from them. On tall pages the value boxes can also grow taller than their rows. The banner should fit its text on one line across the page, and the value boxes should stay inside their rows.

Today FitToPage sets the banner's font to value times kNameRatio. Value is the smaller of byHeight and byWidth, and byHeight comes from rowHeight. The banner takes its height from those rows, so sizing it from value couples the two in a loop. Its font also ignores how long the text is. ShowLinkLost sets the text and shows the banner without resizing anything, so the font is whatever the last fit left. The value font has its own issue: the box is about 1.45 fonts high, but (rowHeight − 38) × 0.9 gives no cap tied to that. For large rowHeight, about 163 pixels and up, the box can be taller than its row. I cap byHeight at rowHeight / 1.5.

For the banner, I size the font only from the page width and the text length. I use about 0.62 of a pixel size per character and clamp the result between 16 and 64. FitToPage stores the width and calls a new helper. ShowLinkLost calls the same helper after setting the text. That means I need a member holding the last width, with a sensible default of 749 in case the text arrives before any fit. The helper returns early when there is no banner or the text is empty. The header needs the declaration and the member. std::clamp probably needs <algorithm>, which I still need to check. A test should pin down three things: a long message shrinks the font down to the floor, a short one stops at the ceiling, and on a tall page the value boxes stay within their rows.